Device panel positions come from the settings file, and a value at or near the end of the 32-bit range makes the computed panel area overflow and wrap around. Opening links and refreshing settings should give an area that stops at the range's end instead.

Today a panel's area is built in two places by adding the size to the saved position. openLinks uses slot.posX + kPanelWidth. SettingsWindow::refreshValues rebuilds the area from s.posX, s.posY and the old width and height. All of this is int32_t arithmetic. A position read from a hostile or corrupt file, such as posX = INT32_MAX, overflows there. That is undefined behaviour, and in practice the right or bottom edge lands far on the other side. The settings stepper clampStep has the same flaw, because v + step can overflow before std::clamp runs.

I'd rather not reject or clamp the position itself, since the stored value should be kept as it is. Instead I'll add a small constexpr helper beside intersectRect and offsetRect. It builds the rect from its top-left corner and size, doing each edge in int64_t and clamping to INT32_MIN/INT32_MAX. Both call sites then use it. clampStep gets the same 64-bit treatment. offsetRect can still overflow and probably needs a look. Tests should pin down that posX = INT32_MAX with posY = INT32_MIN gives {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN + 240}. They should also check that stepping up from INT32_MAX or down from INT32_MIN lands on the clamp bounds.